The statement index over memory cannot reliably tell when the memory text has been replaced wholesale, for example by loading, rather than appended to. It may keep stale entries after a load. It should detect replacement cheaply and rebuild from scratch, while still extending incrementally when memory only grows.

MemoryStore holds text_ and its lowercased copy lower_. AddToMemory grows the text, and SetMemoryText replaces both outright. StatementIndex currently remembers indexedLength_ and a copy of the indexed tail, indexedTail_, probably to check whether the memory still ends the way it did when last indexed. That is fragile. A loaded text can be longer and happen to share that tail, so the index would keep stale entries and only index the new bit. It also costs a Text copy and a comparison on every check.

I'll give MemoryStore a uint64_t generation counter that SetMemoryText bumps, exposed through a const Generation(). Growth through AddToMemory leaves it unchanged, so appends stay incremental. StatementIndex stores indexedGeneration_ in place of indexedTail_. The code that used the tail must now compare generations and rebuild on a mismatch; that still needs a look. A test should load a text that ends in the same tail and is at least as long, and check that the index rebuilds.